The test suites for the lookup combos, the startup checks, the folder picker and the admin tools are harder to read than they need to be. Plain text arguments are wrapped in QStringLiteral. Signal counting is done by hand with lambdas. Error checks need a wrapping closure. The common "exclamation warning with just OK" expectation is spelled out in full each time. I want these tests to say the same things more briefly, so the intent of each check stands out. Every check must keep exactly the same behaviour and strength.

The combo test wraps `"IGNORÉ"`, `"SUPPORT"`, `"NO_SUPPORT"` and `"avant"` in QStringLiteral before passing them to Combo_Remplir. The presence-rule loop does the same for Controle_Presence_Rubrique, and so does MessageContenant. These parameters take QString, so a narrow literal converts implicitly, and under Qt's UTF-8 conversion "IGNORÉ" comes through intact. I drop the wrapper where it adds only noise. This holds only if QT_NO_CAST_FROM_ASCII is not defined for the test target, which I still need to confirm. Where a bare literal would reach a `const char*` overload of a different meaning, I keep the wrapper. The Combo_Selectionner field name is already a bare literal, so it stays as it is.

The click check currently keeps an int, connects a lambda to ui::ComboBox::Click and compares the counter. QSignalSpy expresses this directly and disconnects itself with the spy's lifetime. The lambda, by contrast, stays connected to `combo` for the rest of the test and captures a local by reference. The spy needs its header and QtTest linked into the test binary, and I need to check that the target already links it. The assertion stays at exactly one emission after Combo_Selectionner.

For the error on a released author table, `erreurDe([] { Auteur_Nom(1); })` becomes `erreurDe(Auteur_Nom, 1)`. This probably means erreurDe in the support helper must accept a callable plus arguments and invoke it, as well as the single-closure form it takes now. Passing Auteur_Nom by name only works if it is not overloaded. Default arguments would be lost through a function pointer, so I have to check the declaration. The expected code, 91, is unchanged.

The script calls `MessageBoutons(text, ui::vbExclamation)` in the presence test and `Message(text, ui::vbExclamation, QString(), ui::vbOK)` in the update warning. Both mean "an exclamation box with OK, no title, answered OK". I want one short expectation for that case. This is better than another overload of MessageBoutons, because that would still leave the icon constant at every call site. The new expectation must register exactly what the two longer forms registered, with the same icon, buttons, title and answer. Otherwise these tests would start passing or failing for a different reason. The folder-picker path-check test uses the same pattern and changes with it.

Other suites move in the same direction. The picker helper Choisir takes the button before the driver lambda, so the long lambda comes last and call sites read in order. The cancel cases then no longer need a trailing `"bAnnuler"` after the closing brace. Demarrer_Sur is called directly with the sample options in the admin-tools and administrator tests. The tools fixture stops holding its own BasesTemp and reads the personal path from the base fixture's `m_echantillon` instead. That requires the base fixture to keep the temporary bases alive for the whole test, and I must make sure it does.

What the tests should pin down does not change. The combo is filled in table order with the old entry cleared, carries the tooltip and has no selection. Selecting emits Click once. Presence rules give the same results with the same warnings. A lookup on a released table raises 91. Picker titles and return values match the role. Each of these has to pass unchanged after the rewrite, or the rewrite is wrong.